The update server's networking code passes raw int file descriptors everywhere, and the Unix-only pieces sit beside the portable net code. This ties the server to POSIX descriptors. Sockets should have a distinct handle type, and platform-specific code should be clearly separated so other platforms can follow.

The event loop, socket layer and server callbacks now traffic in net::SocketHandle rather than int. The Unix-specific headers for the signal pipe, the poll event loop and host address resolution have moved under unix subdirectories. In this file, SignalHandling registers the signal pipe's descriptor with loop_.Watch and removes it with loop_.Forget in its destructor, both passing signals_.fd() as a bare int. Once Watch and Forget take a SocketHandle, those calls no longer fit, and the two includes point at paths that have moved.

The signal pipe is not a socket, but the poll loop watches any descriptor. So I wrap fd() in net::SocketHandle at both call sites instead of giving the loop a second int-taking overload, which would undercut the new type. The wrap has to give the same handle in the destructor as in the constructor, or Forget will miss the entry. Those call sites are where I would expect this code to break, which is the main thing to check. A test should check that a signal still wakes OnSignal, and that destroying SignalHandling unregisters the pipe.